The export command cannot write to standard output. "--output -" is probably taken as a file named "-" in the working folder, so the result cannot be piped into another tool. Giving --format, --output or --month twice also goes unnoticed, and one value is used without warning. Users want "--output -" to send CSV to standard output, both for the records export and for the month's table, with no file left behind. For xlsx and pdf it should be refused as a usage error. Any of those options given twice should be a usage error that names the option.

Right now readRequest takes parser.value(u"output"_s) and rejects only an empty value. "-" is then resolved as a path like any other, so it would become a file called "-" in the current folder. QCommandLineParser also accepts a repeated option without complaint, and value() quietly picks one of them. For --format, --output and --month that is a mistake the user should hear about. --person may reasonably be given more than once, so I plan for parseArguments to take a list of options that may repeat, with just {u"person"_s} for export. Every other option given twice fails with a message such as "--format 只能给一次" and exit code 2.

Standard output only makes sense for text, so readRequest should refuse "-" unless the format is Csv, with a message that mentions 标准输出. That covers the overview-to-pdf case as well as xlsx. I do not want to stream rows straight to the console as they are made. If the export fails partway, the user would get half a table on stdout followed by an error. Instead I write the CSV to a QTemporaryFile first, through the same path a normal file export uses. Only once that succeeds does the whole content go to the console. If the scratch file cannot be opened, the command fails with the usual cannot-write message.

In the tests I add usage rows for each repeated option, and for xlsx and for pdf with --overview --month to "-". Each expects exit code 2 and the key phrase. The positive test is data-driven over records and overview. It switches the current directory to the fixture's empty output folder, runs with "--format csv --output -", and restores the directory. It then checks the exit code is 0, that nothing went to the error text, and that the folder is still empty, which pins down that no "-" file is made.

To show the output really is CSV and not just text, I save console.outText to a file and read it back with csvRowsByPython. I compare the row count with what the fixture should give, 1 + 3 for records and 1 + 2 + 8 for the overview. I also check that the first data row starts with 小张. The scratch file lives in the temp folder, so the empty-folder check does not trip over it. The pay command's tests get matching rows for its own repeated options and its text/csv dash output, so the option handling probably needs to be shared.